The OPC UA variable list can only fill its table from an element of its own XML file, and its check before saving stops at the first refused row. The J1939 frame lists now also read rows from sources other than their file and can report every row that fails. The OPC UA list should do the same. It should read a row from any source of named values exactly as file loading does, and it should be able to list every refused row with its message. Today's save check must give the same first message as before.

Today `Parse_OPC_UA_Server_File` reads each row straight from a `pugi::xml_node`. It looks up the Enable attribute and unticks the box only when the attribute exists and equals `No_Text`. It writes the type, lets `VarSetLength` fill Length and R/W from it, and then copies Position through Mnemonic from the attributes. The file-local `Attribute_Text` turns a missing attribute into an empty string. `Controllo_dati` walks the rows, skips any without a type or with Enable unticked, and returns the first Position error, meaning a value below 0 or not below `OPC_UA_Position_Limit`.

Both pieces are tied to their one caller. The row reading only knows XML, and the check only knows "first failure". The frame lists have moved to reading through `Row_Values`, with `Xml_Row_Values` wrapping an element, and to a `check_rows(..., every_row)` shape. The editor side probably calls `Read_Row` and `Check_Each_Row` on every list. So the OPC UA list needs the same two hooks, or it falls behind.

I will pull the row reading into `Read_Variable(const Row_Values&, Rule_Table&, int)`. The file parser then calls it with `Xml_Row_Values(element)`, and the new `Read_Row` override calls it with whatever values it gets. That gives one path, not a copy that could drift. The check moves into `Check_Variables(table, texts, every_row)`. `Controllo_dati` keeps its signature and takes the first problem's message, while `Check_Each_Row` asks for all of them. I could have kept `Controllo_dati` and written a second loop, but then the skip rule and the bounds would live in two places. `Check_Variables` takes a `Text_Lookup`, and `Controllo_dati` passes a `Text_Table`, so I need to confirm that a `Text_Table` can be used as a `Text_Lookup`. Since `Read_Variable` sits above `VarSetLength` in the file, I also need to check that `VarSetLength` is declared before that point, probably in the header.

The Enable rule has to match exactly. Comparing the optional value with `No_Text` gives "ticked" for a missing attribute, because an empty optional never equals a value. It gives "unticked" only for exactly "N", so something like "n" stays ticked. A missing attribute still becomes an empty cell, through `value_or` on an empty `string_view`. The order stays as it was: the type first, then `VarSetLength`, then the texts from the source overwrite Length and R/W. The Length lock therefore remains the type's. The local `Attribute_Text` goes away because nothing uses it any more. The check keeps skipping rows with no type or with Enable unticked, and a Position that cannot be read counts as -1 and is refused.

Beyond this file, the header has to declare the `Read_Row` and `Check_Each_Row` overrides, and the includes must bring in `Row_Values`, `Row_Problem` and `Text_Lookup`. Each problem carries the row number and the filled `Position_Error` text, so a caller can mark the row.

Tests should load a file and compare it with the earlier behaviour: Enable missing, "N", and another value such as "n"; missing Position and Mnemonic attributes; and a type whose Length is overridden by the file while the lock stays. The same rows fed through a non-XML `Row_Values` should give identical tables. For the check, several refused rows should all appear from `Check_Each_Row` in row order, with the right row numbers. Untyped or unticked rows should never appear. The boundaries 0 and `OPC_UA_Position_Limit` - 1 should pass, while -1 and the limit itself should fail. `Check_Rows` should still return only the first message.